When pages are imposed onto sheets, link annotations copied onto a sheet still point their destinations at the original input page objects. A page drawn only inside another sheet is no longer in the output page tree, so links to it lead nowhere. Links should lead to the output page that actually shows their target.

Today PlaceAnnotation fixes up the annotation's dictionary in only one way. When the dictionary has a /P entry, it swaps the value for the sheet's object number. Any other reference in the dictionary is left as it is. That includes a /Dest array, or a GoTo action's /D, whose first element names a page. Those references still name input page objects that may have been folded into a sheet and dropped from the page tree. The merge needs a map from each input page object to the output object that shows it. I'll keep that map on SheetMerge and set it once when the merge state is created. In it, each page points to the base-cell page of the first sheet that shows it, and pages kept before firstPage point to themselves.

In PlaceAnnotation I rewrite every reference in the dictionary part through that map, then still force /P to the sheet. A reference that is not in the map keeps its number and generation. A reference remapped to a different number gets generation 0. The map's keys are input page object numbers, so a reference to some other object with the same number would also be remapped. Action dictionaries nested directly inside the annotation are covered, because the whole dictionary text gets rewritten. Indirect actions probably are not. The tests should read each link's target page, from /Dest or the action's /D, and check that it is one of the output's page objects. The test helper has to start returning the page object numbers alongside the annotations.